The output-knob drag check and the lookup of a control's place in the chain header's generated resource exist only inside the in-process plugin editor probe test. A new test is needed that drives the editor running in a separate process, under a host that preloads GTK 2. It must show that a drag on the output knob there changes only the output level in the plug-in's chunk. The new test needs the same knob position and the same chunk assertion. Without a shared copy, the two checks would drift apart.

Right now the in-process probe test has its own file-local helpers. headerControlRect reads TormalinII.xrc from the generated skin folder and searches for the control's name attribute. It then takes the first pos and size matches within the next 600 characters and returns x, y, width and height, or an empty vector if any step fails. readProbeChunk loads a saved chunk file into a byte vector. chunkOutputLevel takes the float that sits one float past kInputLevelOffset. The drag test repeats the same assertions inline: the header is long enough, the sizes are equal, the level rose, and the chunks are identical once that word is copied back.

The new editor-process test needs the knob rectangle to aim its drag and exactly the same chunk verdict. The shared probe support file already provides probeFile and columnOfGrab, and its header declares them. So I am moving the three pieces there: readProbeChunk, headerControlRect, and a single expectOnlyTheOutputLevelRose that takes the before and after vectors. I fold chunkOutputLevel into that function instead of exporting it, because neither test needs the level value alone. Copying the helpers into the new test file is the other option the code suggests, but that is exactly the drift I want to prevent.

The move requires algorithm, cstring, iterator and regex in the support file, plus preset_chunk_layout.h for the chunk constants. The old test then loses its local definitions and calls the shared assertion. It keeps passing the two read chunks, so its behaviour stays the same, apart from the failure message, which now reads "only the output level word changes". The header gets declarations with comments. They note that an empty result means the file could not be read or the control was not found, and that the rectangle is x, y, width, height.

On edge cases: the size assertions come before any memcpy. A short or missing chunk therefore fails at ASSERT_GE on kHeaderSize or at ASSERT_EQ on the sizes, and never reads past the end. A missing control returns an empty vector, which callers check with ASSERT_EQ on size 4. Since ASSERT inside a void helper only returns from the helper, the caller's later lines still run. That is acceptable here because nothing follows the call. Both tests should pin down the same two facts: a strictly higher output level, and every other byte unchanged.